Every account's POP3 password has to sit in the settings file today; an account whose Password is empty is silently skipped at load. Users want to keep it in the desktop keyring or have a command print it, chosen per account with PasswordStore (0 file, 1 keyring, 2 command) and PasswordCommand. Existing file passwords should move into the keyring at start where possible. When a password cannot be had (keyring missing, locked or silent, entry absent, command failing, slow or printing nothing, unknown PasswordStore), the log should say in one line why the login stops and what to do.

This header holds the engine's log texts as printf-style constants. The check-job messages such as kReceiveFailed and kNoMail take the account name as %s and end in \r\n. There is nothing yet for getting a password. The password is simply read from the file. Once it can come from the keyring or from an external command, the login can fail in many new ways, and each failure needs its own line in the same style.

I want one text per cause, not one generic "could not get the password" line. A user who sees that the keyring is locked should unlock it and check mail again. A missing entry needs the password typed again in the account settings, or set with tolvane-cli password followed by the account name. An unreachable keyring points to the desktop keyring, or to tolvane-cli password --file as a fallback. A failing command points to PasswordCommand. So each text says why the account stops and, all but kKeyringFailed and kCommandNotStarted, what to do, in one line. I keep the account name as the first argument everywhere except kKeyringAbsent so the call sites stay uniform. Arguments that follow are a %s for the keyring's or the system's own words, or a %d for a timeout in seconds, an exit status, a signal or the stored PasswordStore value. kKeyringNotFound takes the account name twice, because the suggested command needs it. kKeyringNone takes two %s as well. I will have to check every call site in the new password code so the argument types and counts match each format exactly.

The unknown PasswordStore case matters. Load keeps the stored value as it is, even when it is not 0, 1 or 2, and the login refuses it rather than guess. So the message prints the stored number with %d and lists the allowed values. The password that is too long gets its own text. I don't know its limit from here, so the text gives no number. A command whose first line is too long is a separate text, because the fix there is PasswordCommand and not the password.

Moving passwords into the keyring at start needs its own group of texts. One reports success for each account. One says the keyring is unreachable, so passwords stay in the file. One says that a single account's password could not be moved, with the reason. The reasons are short phrases with no \r\n. They cover a password that is too long, no password given, a keyring read-back that does not match, and a move where the keyring write worked but the settings file could not be rewritten. These phrases are substituted into the not-moved line, so they must not carry their own line ending. Moving only after the secret reads back equal, and saying so when it does not, keeps the file's copy until the keyring's copy is known to be good.

Other files change along with this one. The account gains m_nPasswordStore and m_strPasswordCommand. Load accepts an empty Password unless PasswordStore is 0. WritePasswordPlace writes Password and PasswordStore in one write. Login fetches the password just before USER and wipes it once PASS is answered. The fetching code lives in its own file and is where these texts get used. Its exact call sites still need a look when I wire them up.

Tests should pin down that each failure path logs exactly one of these texts with the account name filled in, and that nothing is sent to the server. They should check that the reason phrases appear inside the not-moved line with no doubled line ending. An unknown PasswordStore must report the stored value. The account-store test already checks load, a single write, and the keyring attributes.